The SVG importer needs defined behaviour at the edge of float range. Today nothing pins down what happens to a coordinate near the largest float. Export can write any float a document holds, including the largest one, and import should read every such number back exactly. A number just beyond that range must never turn into an infinity inside a document. Instead the user should get one clear message that names the file and the element. Without this, a file we write ourselves may not reopen intact, and a hostile or broken file could put non-finite geometry into the document.

Two promises need to hold together. Whatever the exporter writes for a finite float, the importer must read back to the same float. Anything that would only fit as an infinity must be refused. I can't be sure today's number parsing and coordinate arithmetic keep either promise at the very top of the range. So I'll pin both down with round-trip tests next to the existing text-matrix one. Whatever importer changes they force can then be judged against them.

For the first test I build a document from float extremes. One path has anchors at numeric_limits<float>::max(), its negation, 3e38, a small negative value and 1e-45. A text object has a matrix translating to (-max, max). The exported text must contain "3.4028235e+38". This proves the writer emits the shortest form that reads back as max, and never a rounded decimal that drifts upward. Import must give no warnings, one layer, and both pieces of art.

The y axis needs care. Export maps y through height minus y, and import undoes it. With a height of 300, a v far smaller than it, such as 1e-45, is lost in height minus y, so v need not come back bit-for-bit. I compare anchors with expectNear and 300 as its tolerance argument. I still require the magnitude of every h to match exactly, and I check exactly the values that must survive: the first anchor's h equals max, the third anchor's v equals -max, and the text's tx and ty are -max and max. The 1e-45 point keeps the denormal end honest as well.

The second test covers numbers just past the boundary. 3.4028235e+38 is still in range, but 3.4028236e+38 lies past where rounding to float gives max. In path data the importer should do what it already does for a bad path: keep the path up to the error and warn. So I expect exactly one warning containing "\"p\" up to its error: number out of range for 'L'", and a path of two segments, the move and the first line. I treat this as its own error, not as a generic parse failure, so the message can say why.

Overflow can also come from arithmetic on numbers that are each in range. A relative "l 3e38" added to a current point of 3e38 overflows. So does a rect whose x plus width passes max. A translate of 3.4028236e38 in a transform is out of range as well. None of these has a clean "up to its error" prefix to keep. I expect each to throw a runtime_error whose message names the file and the element, either "big.svg has an element <path> \"p\"" or the <rect> form. A missing throw is reported as a failure so no case passes silently.

On the implementation side, the number reader, the relative-command accumulation, the rect-to-path conversion and the transform parsing all need checking for a non-finite result. Each should be reported through the existing error paths rather than left to reach the document. The exporter's float formatting also needs a look to confirm it gives the shortest exact text. The test file only needs <limits> added for numeric_limits.